The JPEG and TIFF tests each build their own patterned test picture: DetailedRgb in the JPEG decoder tests and Gradient in the TIFF encoder tests. The shared test helper already offers a hard-to-compress picture, Noise. The tests should use that one generator, so there is less duplicated code. The generator must stay deterministic for a given size, and its row padding must stay zero, as a decoded image's does.

In the JPEG decoder tests, DetailedRgb builds an interleaved RGB buffer from a formula over pixel position plus a multiplicative hash. The band test uses it at 203 by 157, so the bands end inside a row of blocks. The TIFF encoder tests do the same with Gradient, which fills each row's pixel bytes from x and y. The shared Noise helper already gives a deterministic picture that no codec finds easy. I want both suites to use it and to drop their private generators. The band test can take Bytes(testing::Noise(203, 157, PixelFormat::Bgr24)) and keep its odd size. I'll move the reason for the odd size into a comment at that call. The byte order is BGR rather than RGB, but for noise that should not matter.

There is a catch. Noise currently walks all of size_bytes() and writes into every byte, padding included. If Bytes or a comparison with a decoded image includes the padding, noisy padding would never match a decoder's zeroed padding. So Noise should loop over rows and write only width times BytesPerPixel bytes per row, through row(y). This probably relies on Image::Create zeroing the rest, which still needs checking. The header comment should say the padding stays zero. The existing round trips are the check: the odd-width TIFF cases at width 37 and the JPEG band-versus-whole comparison should still pass. The write-failure test under a 20000-byte limit still needs its 200 by 200 noise image to go over that limit, which incompressible data should do easily.